The installer test asks Wine to restart after uninstalling, then checks that no leftover uninstaller copy matching "~nsu*" remains in the temporary folder. This step is heavy and ties the test to restart behaviour. The test should keep checking only what matters to the user: the program folder is gone except their own file, and their settings are untouched.

Right now, after running uninstall.exe with /S and waiting for the uninstaller to go, the test runs "wineboot.exe -r" to simulate a restart. It then reads the temp path with GetTempPathA and uses FindFirstFileA to expect that no "~nsu*" entry is left. The comment says the temporary copy "goes at a restart." That ties the test to Wine's reboot-time handling of pending deletes, and the restart also affects the rest of the prefix shared by the test run. The temp-folder cleanup is the uninstaller framework's own business. It is not something the installer promises the user.

I am dropping the restart and the temp-folder probe and trimming the comment, so it still says the uninstaller carries on from a temporary copy and that the user's file and settings stay. The wait loop stays. So do the checks that only notes.txt remains in the folder and that the settings tuple is unchanged. Those pin down the outcome the user cares about. The `s` string literal may no longer be used here, which is worth a quick look.